Start-up of the main window is slowed because listing the system's serial ports can take around a third of a second. The port list should be gathered while the window is built and shown, without delaying start-up. The port field must still keep its stored text and hold the full list whenever someone uses it. The window tests must keep checking the filled list.

ListSerialPorts now hands the port listing to a background QThread. The combo box only gets its items when that thread finishes or when someone reaches for the field. That breaks the window tests. Their fixture builds a TfrmModule and then checks cmbPort right away. At that moment the list may still be empty, so the tests would race the lister thread and pass or fail by timing.

The fixture helpers, makeWindow and the FakeStore variant, should call ensurePortList right after construction. That call waits for the thread and fills the list, so each test starts from the same state as before. I don't want to spin the event loop until the finished signal arrives. That would be slower and could still miss the signal. ensurePortList is public and does nothing once the list is in, so a later real finished signal does no harm. The tests should still pin down the list contents, and that the stored port text stays in the field after the list is filled.